Removing a path that ends in a backslash, meaning a folder, can report success without the folder actually being removed. Folder paths with a trailing backslash should go through the proper removal and be gone afterwards. Plain file removal should stay as fast as it is now.

Today `FileOps::removePath` tries `files_.deleteFile(path)` first for every valid path. It treats `kNone`, `kFileNotFound` and `kPathNotFound` all as success. That shortcut exists because most removals are plain files, and reading the attributes first would cost two more round trips. The trouble is a folder path ending in "\". A file delete on it probably fails with one of the not-found codes, so we return true and never reach the attribute-based path below, and the folder stays. I can't tell "not found" apart from "this is a folder" by the error code alone, since not-found is a real success case for files.

So I skip the file-delete shortcut when `path.back()` is '\\' and let those paths go straight to `files_.attributes(path)`, which decides how to remove them. I still need to check that `isValidPath` rejects empty strings, so `back()` is safe. Always reading attributes first would fix the bug but give up the speed win. Tests should cover three things: a trailing-backslash folder path is really removed; a plain file is still removed through the single call; a missing file still returns true.